After editing a contact from the recent contacts list (Done, or closing the edit window) or deleting one (answering Yes or No), keyboard focus does not reliably come back to the call sign field. The operator then has to click back into the call field before typing the next exchange. Focus should always land in the call field after these actions, so logging can go on from the keyboard alone.

After a recent-contacts edit window closes, either through cmdDone or by closing the window, the main form's focus widget is probably left wherever it was before, or wherever the edit window's activation left it. Delete is clicked while cmdDelete holds focus, and after the Yes/No message box the focus probably stays on that button. The form's focusWidget() is the field that gets keys once the window is active again, so that is what must end up as txtCall on every one of these paths. I mean to set it on each exit path: edit finished with Done, edit window closed, delete confirmed, and delete declined. Setting it only after a successful change would leave the No answer and the plain close uncovered.

The test should drive all four paths in turn on a four-record log. After each one it should assert that form.focusWidget() is form.txtCall, then type "w1aw" into the focus widget and check that the call field reads "W1AW", which also confirms the upper-casing. Before clicking Delete it should give cmdDelete focus, as a real click would. The log should end with three contacts, because only the Yes answer removes one. Clearing the form between rounds with cmdClear_Click keeps each check independent of the one before.